Several tests hand callbacks to long-lived fixtures (the loopback service's WebSocket script, observers, runner factories) that capture the test body's locals by reference. The fixture can still call them after the body returns. We want no callback to reach a dead local, so teardown and reconnects stay well-defined.

In NormalCloseAfterReadyReconnectsAfterOneSecond, the lambda passed to service_.ScriptWebSocket captures everything by reference and writes the connection index into a local std::atomic<size_t> named index. Nothing after the script reads index, so the capture serves no purpose. The service belongs to the fixture and lives past the test body. The wire waits the real second and reconnects, so the script can probably still run after the body has returned, and it would then write into a destroyed local.

I could move the counter into a shared_ptr owned by the script, as the capabilities counter in another test does. But index is never read, so it is simpler to drop it and make the lambda capture nothing. That also removes the <atomic> include this file no longer uses. The script's behaviour must not change: connection 0 gets Ready then Close(1000), and every later connection only gets Ready.